When the calibration's store in the setup editor writes the setup block back to the recorder, it rewrites every page, calendar included. Unsaved calendar edits therefore reach the recorder. The store should write only page 0 when the editor's block was read intact from the recorder and still describes the recorder's calendar pages. It should fall back to the full write otherwise.

Today ReadSetupForEditor returns nothing. It calls ReadSetup, shows the message on failure, and falls back to DefaultSetup, so B_setClick cannot tell the editor whether the block it hands over came from the recorder. I'm splitting the read in two. ReadSetupBlock does the recorder read and shows the failure message, returning true when the block is read. ReadSetupForEditor wraps it with the default-file notice and DefaultSetup, and now returns that result. B_setClick passes it to the TForm1 editor as BlockFromRecorder before the modal run.

The editor can then write page 0 alone when its block is the recorder's and the calendar book is unchanged. When the block is defaulted, loaded from "unit_setup" or failed to read, it still writes the full block. The other callers each repeat the ReadSetup call with a SetupMessage of their own (FormShow, B_readClick, B_translClick, CheckStartAllowed), though only FormShow shows the message. They should switch to ReadSetupBlock, which they can call as members of Trecorder. A test should pin down that a failed read yields false and leaves the defaults in place, and that a successful read yields true.